The CLI only reads chat logs under ~/.claude/projects, so anyone who sets CLAUDE_CONFIG_DIR gets an empty or wrong picture. It should honour CLAUDE_CONFIG_DIR as a comma-separated list of folders, each either a configuration folder or a logs folder. It should merge their logs and say on stderr which named folders do not exist, without failing.

Today `Cli::main` builds its `UsageStore` from `UsageStore::defaultRoot()`, a single fixed root, and ignores CLAUDE_CONFIG_DIR entirely. I plan to resolve the folders once, up front, into a list of existing folders plus a list of missing entries. Each missing entry gets its own line on stderr, "vellumkite-cli: CLAUDE_CONFIG_DIR names <path>, which does not exist". The store is then built from the list rather than one root. The usage text has to change too, to explain the variable and mention ~/.config/claude/projects.

The test should pin several things at once. A configuration folder contributes its projects/ subfolder, while a plain logs folder is read directly. A missing middle entry is reported but does not change the exit code from 0. The same reply seen in two folders is probably counted once, with the final output figure winning over a provisional one. So I place a provisional output of 9 under conf/projects and the final 209 under logs, then expect replies to be 1 and output to be 209. Since both lines come from one `Reply`, they probably share a message id, which is what makes them collapse into one.